Saving a large table to the store is far too slow. A big save can run to hundreds of thousands of records plus their index entries. Today the caller must also build every pending record in memory first and hand the whole batch over in one call. We want big saves to be much faster, and we want callers to be able to write records one at a time into a single transaction that commits or rolls back as a whole. On-disk integrity must hold: a power cut may lose only the most recent saves and must never corrupt the store.

Today `WriteRecords` opens a fresh connection through `OpenStore`, begins an immediate transaction and prepares the write statements. It then walks a caller-built vector of `PendingWrite`, gathers the new keys and commits. Only after the commit does it copy the keys back into the vector. So the caller has to hold every record in memory at once. `OpenStore` opens with read/write, create and URI flags and only turns on foreign keys. `Bind` passes every string with `SQLITE_TRANSIENT`, so SQLite copies each text value it binds.

Several costs add up on a big save. The connection uses SQLite's default threading mode, so every API call takes and releases a connection mutex. Yet a connection here lives for one load or save on one thread. Synchronous is left at its default, probably FULL, which syncs more often than a WAL store needs. The page cache is the default size, so a save that touches many index pages keeps rereading them. Every bound string is copied. In `Encode` and `ReadRecords`, the output string and the field vector also grow by reallocation when a little reserving would help.

For the connection, I open with `SQLITE_OPEN_NOMUTEX` and set `synchronous = NORMAL` and `cache_size = -32768`. That is a negative size, meaning about 32 MB rather than a page count. NORMAL only keeps its no-corruption guarantee in WAL mode, so I still need to confirm the store is really in WAL mode. NOMUTEX is only sound if no `Connection` is ever shared across threads, which also needs a look at the callers. I switch `Bind` to `SQLITE_STATIC`, on the reasoning that the bound string outlives the step that reads it. This depends on every write path going through `StepOnce`, which resets right after stepping. It also depends on every parameter being rebound before the next step, because a reset keeps the old bindings, and a static pointer then points at freed memory. I will check each statement in `WriteOne` against that.

For the API, I replace the one-shot function with a session object: `Begin`, then `Write` per record, then `Commit`. A callback-based variant of `WriteRecords` would also avoid the big vector. A session, though, lets the caller convert, write and drop each record in its own loop while the connection, transaction and prepared statements stay alive between calls. I keep SQLite types out of the header by holding them in a pimpl `Impl`.

Ordering matters. The statements must be finalized before the transaction ends, so both `Commit` and the destructor clear `statements` first, and the destructor then resets the transaction. If `Commit` is never reached, that reset should roll the transaction back; I assume `Transaction` rolls back when it is destroyed uncommitted, and I should confirm that. `Write` hands the key back at once, not after the commit. Callers must therefore treat those keys as provisional until `Commit` returns 0. The contract is that `Write` and `Commit` are only called after `Begin` returned 0. Every caller of `WriteRecords` has to move to the new object, and the header has to declare the class with its `m_spec`, `m_profile` and `m_impl` members.

Tests should cover four things. First, write many records in one session, commit, and read them back with their keys and all field values. Include strings of different lengths in consecutive records, which would expose stale static bindings. Second, destroy a session without committing and check that nothing persisted. Third, make a `Write` fail partway and confirm the transaction leaves no partial rows. Fourth, check that foreign keys are still enforced on the new connection settings.